Several test files each define their own copy of the same small helper, one that builds an encoded employee record from a code, birth name, first name, optional married name and optional leaving date. The copies have drifted apart: some write the job title as "ANIMATEUR" and others as "Animateur", and their parameter defaults differ. A similar copy-paste pattern shows up in other tests and in form-building code. I want one shared employee-record helper for the tests, so that fixtures are consistent across suites and a change to the record format only has to be made once.

At the moment this test file has its own anonymous-namespace `Salarie` function. It fills an `EnrPersonne` with the code, birth name, first name, married name (empty by default), a fixed job title "ANIMATEUR", an entry date of 01/09/2004 and an optional leaving date, and then returns `Encoder()`. `PreparerPersonnel` uses it to write four employees. The expected rows in the data function spell the job as "ANIMATEUR" in every line. Another test file has a nearly identical `Employe`, except that it uses "Animateur" and requires the married-name argument. The salary-management test carries a third copy of `Salarie`.

I'll delete the local copy and call a shared `SalarieNomme` from the common test support, probably next to `Bulletin` and `Ecrire` in the `Essai` namespace. It keeps the same argument order, with married name and leaving date both defaulted, so the call sites only need the new name. The shared version has to pick a single job title. I'm going with "Animateur", since that is the form the other suite already uses, so the four expected strings here become "Animateur". I considered keeping a per-file override for the job title, but that would just preserve the drift I'm trying to remove. None of these tests care about the title's casing. They only compare the column text against whatever the fixture wrote.

The other call sites need to change too. The `Employe` callers switch over and can drop the explicit `{}` married-name arguments. "Zoé" should go through `QString::fromUtf8` so the accent still comes through once the value passes a `const QString&` parameter. The salary-management test can shrink to whatever it actually needs. The same clean-up can go to the duplicated `LigneDeCaisse`, `Zone`/`Bouton` and `VerifierBoite` helpers in the neighbouring files. Before relying on the shared helper, I should check that it still fills in the entry date 01/09/2004, because the expected rows here depend on it.

The test itself stays the same. With `presents` true, only MARTIN, BERNARD and ABEL appear; with it false, DURAND is included too. BERNARD's married-name rendering "LEROY Anne ép. BERNARD" and the padded sort keys for employees without a payslip stay as they are. The expected strings should now pin down the shared helper's job title and entry date exactly, so any future change to that helper shows up here.